The program has no options dialog. Users cannot set the compare mode, case sensitivity, ignored characters, included and excluded folders or file types, or load and save a configuration from within the app. That dialog needs two things from the desktop layer: a way to open a web or mail address, and an open-file dialog that only accepts files that already exist.

The TDesktop interface already covers opening files, showing a file in the text editor and exploring folders. Its file dialog struct, TFileDialog, carries a title, directory, type index and file name. In TQtDesktop, RunFileDialog always uses QFileDialog::AnyFile. That is fine for saving, but opening a configuration file from the new options dialog should refuse a name that does not exist.

I'll add a MustExist flag to TFileDialog. It defaults to false, so existing callers keep the AnyFile behaviour. RunFileDialog maps the flag to ExistingFile. This is better than a separate open-only method because the mode stays the caller's choice.

For addresses, I'll add a virtual OpenUrl with a no-op default, so test doubles compile unchanged. TQtDesktop overrides it by passing the text to QDesktopServices. Whether the open succeeds is not checked. A test should pin down three things: MustExist defaults to false, the base OpenUrl does nothing, and an option-dialog fake can record the target it receives.